The "too many pixels" refusal for image exports is worded separately for the export dialog and for the command line, so the two messages can drift apart. Both places should give one identical explanation and differ only in what they advise the user to do instead.

Today MsgImagenesDemasiadoGrandes builds its whole sentence itself. It rounds the pixel total up to millions, picks "página" or "páginas" by the page count, and inserts the dpi and MaxImageExportPixels / 1'000'000 as the limit. MsgDemasiadosPixeles, declared in headless.h for the command line, explains the same refusal and probably duplicates much of that text. I want a single place that owns the wording: MsgPixelesDeMas(pages, dpi, pixels, advice). It writes the shared part, and each caller passes in its own advice. The GUI keeps "expórtelo a PDF." I put the helper beside MsgDemasiadosPixeles in headless.h and include that header here, rather than the reverse. The command-line code probably should not depend on the GUI export file.

MsgDemasiadosPixeles still needs checking, to be sure it now goes through the helper with command-line advice instead of keeping its own copy. The round-up to millions and the singular/plural choice must survive the move. A test should pin down the full GUI text for one page and for several pages. It should also check that a total just over a million shows as 2 million, and that the limit figure follows MaxImageExportPixels.